The report printer needs to recognise dot-command lines such as ".PA", ".RC -" or ".HE Kopf". These are lines whose first non-blank character is a dot followed by a known command word. Leading blanks and embedded three-byte control marks (byte 28 plus two characters) must not hide the dot. Today nothing in the shared text helpers answers this, so directives can't be told apart from ordinary text like "text .PA" or ".PAGE". That matters so such lines don't get printed as text.

The shared text helpers here can already pull the key part of a macro line, but nothing finds the first non-blank character of a line that contains control marks. A mark is byte 28 followed by two characters. Callers need this position in two forms: as a visible column, where marks take no room, and as an index into the string, where they do. I'll provide one routine with a mode. Mode 0 skips marks and does not count them. Mode 1 skips them but reports the position in the string. Mode 2 treats byte 28 as an ordinary character. In every mode the result is 1-based, and 0 means the line has no non-blank character.

On top of that, I'll check for a dot at that string position. I take the word starting there, upper-case it, append a blank, and look it up in a blank-separated list of known commands. The trailing blank keeps a lone "." from matching, ".PAGE" and ".XY" are not in the list, and "text .PA" stays out because its first non-blank is not a dot. Tests should fix the three mode results for "  \x1C" "FTx" (3, 6, 3). They should show that a line of only blanks and a mark gives 0. They should also cover lower-case commands, a mark before the dot, and the empty line and a lone ".".